Reports are stored in CP866, and today `view` only prints them as UTF-8 text. Every padded line keeps its trailing blanks, and there is no way to get a readable page out of a report. `demo` and `report` can only write the CP866 file itself. I want `view`, `demo` and `report` to also produce clean UTF-8 text, with no blanks at line ends and plain LF line ends, or a self-contained HTML page. The page should carry the report's title and period, give each table a link, and pull in nothing external. The reports must be shareable and readable outside a DOS console.

Today `ViewFile(path)` opens the file, or standard input for "-", and hands it to `StreamScreenText`. That function reads a block at a time, runs each block through `kavmir_import::ScreenText` and writes it out. Nothing removes the blanks that pad report lines, so padded headings and frame lines reach the terminal with trailing spaces. There is also no format choice. `view` has one output, and the node report and demo paths write only the CP866 file. Whoever wants the report in a browser or a UTF-8 file has to convert and clean it by hand.

For text I plan to strip the blanks at line ends while still streaming. A block boundary can fall in the middle of a run of spaces, or just before a newline, so trimming each block on its own would be wrong. A small stateful trimmer fed block by block holds back pending blanks until it sees whether a newline or more text follows. `StreamScreenText` gains a `trim` flag. `ShowAppended` passes false, because it echoes a freshly appended table and should keep its bytes as they are. The raw path is never trimmed.

A page cannot be streamed in the same way. The title, the period and the table of contents all come from the whole report. So for `OutputFormat::kHtml` I read the file into memory, capped by a page limit of 256 MiB, and build the page at once. The title is the file's name. When the input is standard input, or the name is not valid UTF-8, it falls back to "Отчёт", because the page itself is UTF-8. The period comes from `PeriodInReport`, which reads the "from" and "to" captions in the report's head. When the head states no period, that is empty and the page says the period is not given. An `OutputFormat` goes into `NodeReportInput`, and an `OutputFormat` with a `PageHead` into a `ReportOutput`, so `report` and `demo` can write text or a page through `WriteReportAs` instead of the CP866 file.

The edge cases matter most. A CRLF report has to come out with plain LF. A line of nothing but blanks becomes an empty line rather than disappearing. The file name and the report body must be escaped, so "week<1>.txt" and "<a&b>" appear as entities in the title and in the `<pre>`. Box-drawing characters have to survive conversion. `view` must refuse `--format cp866`, since it has nothing to convert. With `demo --format html`, standard output should still show the text report, not markup. No stray temporary files may be left beside the outputs.

In the CLI tests I mean to pin all of this down. One test runs `view` on a CRLF report with padded lines. It checks the exact UTF-8 output and the escaped title with its period. It checks the table-of-contents link to "#table-1" and the split into a head `<pre>` and a table `<pre>`. It also confirms the source file is untouched. Piping a report with no period through "-" should give the fallback heading, and `view --format cp866` should exit with code 2.

A demo test checks the UTF-8 output. It starts with "Создано: ", has no '\r' and no " \n", and keeps the busy chart's hour labels without their trailing blanks. The same demo test then checks the page. It should open with the doctype and have the expected h1 and period. It should hold exactly 25 table `<pre>` blocks and 25 links, one for each of the 14 headings and 11 charts. It should contain no `<script>` and no "http". The directory should end up holding only the expected names.